The import and export file dialogs open in whatever folder was used last, even when that folder has since been deleted, or, for an export, can no longer be written to. When that happens the user lands somewhere useless. The dialogs should fall back to the home folder instead.

Today the export path passes last_folder() straight to files.save_file, and import seeds its starting folder from last_folder() too, with no check on what that path is now. A folder that was removed, or became read-only, still gets handed to the dialog, so the user starts the dialog somewhere broken. I'll add one small helper, start_folder(wanted, for_save), declared in the file chooser header so tests can reach it. It returns wanted as an absolute path when it is non-empty, is a directory, and, for a save, is writable. Otherwise it returns QDir::homePath(). I'm keeping this out of last_folder() itself because the writable rule only applies to saves. Each caller wraps its last_folder() call. Import's restore branch still picks the cookbook's own backup folder.

The test should cover several cases. An existing temp folder is kept for both open and save. A missing folder falls back to home for both, and so does an empty string. A read-only folder is kept for an open and rejected for a save, unless the process runs as superuser, where writability still reports true. The test should restore the permissions afterwards so the temp dir can clean up.